Reading an invoice always builds a complete document tree, even when the caller wants only a few field values. For large plain-XML files, and for large XML that turns out not to be an invoice, this costs far more memory than the file's own bytes. The decoder should also offer a way to read an invoice's nodes as the file is streamed, without building a tree. It must keep the same steps and outcomes as a normal decode. The import should be able to gather its fields this way.

Today `InvoiceDecoder::decodeFile` is the only entry point, and its `Result` carries a parsed `document`. For plain XML, `decodePlainXml` calls `XmlDocument::fromFile` and then `textContains` on the tree to look for the mark, so every well-formed file gets a full tree before we know whether it is an invoice. I want a second static entry, `streamFile`, declared beside `decodeFile` with the same `StepObserver` and `maxFileBytes` parameters plus an `XmlStream::Visitor`. It returns the same outcomes, but `document` stays empty. The header needs to include `XmlStream.h`, and the comments on `XmlInvoice` and `EnvelopeInvoice` should say that `document` is set only by `decodeFile`. I am adding a separate function rather than a flag on `decodeFile` so that callers who rely on `document` cannot silently get an empty one.

In the implementation, the plain-XML path streams the bytes once, feeding a serialised-text scanner for the mark. With a visitor, it passes every node through to the end, whatever the visitor returns. Without one, it stops at the mark and builds the tree from the same bytes. `InvoiceConversion::convertiFatturaInStringa` gains an optional visitor and picks between the two entries. The envelope path probably needs the same split, which I still need to check. The fuzz target should pin down two things: on every input, the stream reads as well-formed exactly when the tree parses, and on every input that parses, the streamed mark search agrees with the search over the whole text.